Importing a Word document loses text today. 16-bit text is squeezed into Windows-1252, so Cyrillic, Greek, CJK and emoji turn into '?'. The converted text should be UTF-8 and keep every character, reading 8-bit pieces as Windows-1252. The header comments need to describe this.

At present, WordDocToText builds its text as Windows-1252 bytes. PieceCharacter keeps code points below 0x100 as they are, maps other characters through UnicodeToCp1252, and writes '?' when the code page has no byte. That makes Cyrillic, Greek, CJK and anything beyond the BMP unrecoverable. The sensible fix is to assemble the pieces as UTF-16 code units, one per character position, because the FIB and the piece table count in those positions. 8-bit pieces get widened through Cp1252ToUnicode, and the result is encoded as UTF-8 at the end. A lone surrogate has no UTF-8 form and should become U+FFFD.

The field and control filter only looks at values 32 and below. So I can template FilterWordText's logic over the unit width and keep the byte version. For that to hold, the header has to say that bytes pass through untouched and that it suits any encoding whose controls are ASCII. The reference tests expect Windows-1252 and will need to convert back with Utf8ToCp1252. A unit test should pin down en dash not opening a field, a surrogate pair, a lone high surrogate, and é and a curly quote coming from an 8-bit piece.